There is no working way to upload an image that is already in memory: the uploader only sends files from disk. Callers holding an image want to pass it to `ITHttpUpLoader::uploadFileWithFileImage` and have it sent like the path form. That means one `file` part, named "filename.jpg" unless a name is given, with type image/jpeg. The image should be encoded as JPEG at quality 0.1 to keep uploads small. The reply should be mapped into the requested model, and failures reported once on the main loop. A missing or unencodable image should fail cleanly instead of sending nothing.

Today `ITHttpUpLoader::uploadPath` builds the multipart part itself. It sets `partName` "file", falls back to "filename.jpg" when `it_net::isBlank` says the name is blank, and sets the content type and `path`. It then dispatches to the global queue, posts with `it_net::httpPostMultipart`, runs `judge` on the outcome, and logs "Error: " on failure. That body is tied to a file path, so nothing can carry an image.

I will split it in two. A `jpegPart` helper holds the shared part setup. A `start` function does the background work and takes either a filled `path` or a `plat::Image`. Both `uploadPath` and a new `uploadImage` go through `start`. The JPEG encoding happens inside the background block with `jpegData(0.1)`. It should not run on the caller's thread, because encoding costs time and the path form already defers its work. If there is no path and the image is null or encodes to empty bytes, I report a `plat.image` error and skip the network. That error goes through the same log and main-loop failure path as HTTP errors. For the blank-name check I switch to `ITStringUtil::stringIsEmpty`. I need to confirm it still treats " \n" as empty, since the existing naming test expects that to become "filename.jpg".

The new test should upload a filled 40×30 image at scale 2 to the test server. It should check the part's file name and content type, and that the content equals `jpegData(0.1)` and differs from `jpegData(0.9)`, which pins the quality. The content should decode to a pixel width of 80, and the mapped `ITImageResp.imageOldName` should be "filename.jpg". Some neighbouring lines and includes only get reformatted along the way.